Several places in the code do the same small jobs by hand. The converter for the older text form of a run reads its file with its own stream code, when the project already has a shared whole-file reader. It should use that reader, so there is one way to load a file and the converter cannot drift from it.

ConvertTextRun opens textPath as a binary ifstream and pipes its rdbuf into a stringstream. It then calls text.str() twice: once for ParseTextRun and once for the copy written to the ".old" file. That is a private version of what ReadWholeFile in base/textfile.h already does, and it builds the string twice. I'll read into a plain std::string through ReadWholeFile and pass that string to both the parser and WriteFileAtomically. The include goes at the top of the file.

The edge case is a file that cannot be read. Today the failed stream leaves the text empty, and ParseTextRun then fails with its own error. I'll keep that path instead of adding a separate error. I'll ignore ReadWholeFile's result and say so in a comment, since I expect it leaves the string empty on failure. I still need to check that it reads in binary mode, because the ".old" copy must hold the exact bytes.

A test should pin down two things. First, a missing text file fails with the parser's error and creates neither the ".old" file nor the store. Second, a good file, including one with CR/LF or other odd bytes, converts and leaves a byte-identical ".old" beside the new store.